Checking that a program's text is valid UTF-8 goes one byte at a time. That is slow for large sources, and programs are almost entirely ASCII. The check should run faster on mostly-ASCII input and still accept and reject exactly the same inputs as it does now.

IsValidUtf8 walks the buffer with a pointer p up to end. For every byte under 0x80 it advances by one and loops, and the multi-byte branches follow. On real program text almost every iteration takes that single-byte path, so the per-byte loop overhead is the whole cost. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. I use memcpy rather than a pointer cast because it avoids alignment and aliasing problems, and compilers lower it to a single load.

The edge cases are tails shorter than eight bytes and any word that holds a non-ASCII byte. Both fall through to the existing byte-wise logic unchanged, so multi-byte sequences that straddle a word boundary are still handled correctly. The check needs the cstdint and cstring includes. Tests should cover inputs of lengths around 7, 8 and 9 bytes, a non-ASCII byte at each position within a word, and invalid sequences placed just after a long ASCII run.